The main-window tests read and drive the window's controls by touching its member pointers directly: check boxes, combo boxes, edits, labels, tool buttons, menus, menu actions, tabs and the init timer. That ties every test to how the window happens to declare its controls, so reorganising the window's members breaks many test files at once even when behaviour is unchanged. The tests should instead find each control by the object name it already carries, and still check exactly the same behaviour. This lets the window's internals change freely while the suite keeps guarding what users see.

Today the appended-slideshow and picture-options tests write things like main.ChkLoopBackMusic->isChecked(), main.MenFile->title(), main.LblMedia->text(), and they loop over main.MenCreateSWF, main.MenCreateAVI and the other create items. The size-options test builds a list of static_cast<QWidget*>(main.LblWidth) and similar, and checks isVisibleTo(main.TabPictureOptions). All of this needs the window to expose each control as a reachable member with a fixed type. The other test files use the same direct access: the construction test, the screen-fit test and the clip-options test.

That coupling is the problem. I want the window's controls to be an internal detail. The tests should depend only on names that are stable and meaningful. The controls already carry object names: failure messages print item->objectName(), and there is a test called EveryNamedControlExists. So the names are part of the window's contract, and the member layout is not.

I'll use a small typed lookup in the test support code that takes the window and an object name and returns the control cast to the requested type. That reads almost as plainly as the member access. Adding public accessors to the window would just move the coupling, and making tests friends would keep them welded to the members. A name lookup is the least invasive way to ask for a control that the existing name test already guarantees.

The lookup can't assume widgets. MenCreateSWF, MenHelp and MenCreateGIF are QActions. MenFile and MenLanguage are QMenus, and MenLanguage is used through menuAction(). TimInit is a QTimer. TabPictureOptions is fetched as a plain QWidget so it can serve as the ancestor for isVisibleTo. So the lookup has to search children of any QObject kind and cast to the type asked for. A missing name or a wrong type should fail the test loudly instead of dereferencing null, which means the helper should probably assert. Names also have to be unique under the window, since a lookup returns the first match. The existing named-control test probably covers that, but it still needs a look.

Some state stays direct on purpose: LoadingText, MusicTempFile, FrmProgress, PlayingAppended, EditorAfterShow, Slideshow and the handlers such as ChkCompressClick and ChkSizeClick. This pass covers the controls only. Inside the appended-slideshow and picture-options tests, I'll switch every control access to the lookup. The same conversion goes into the construction test, the screen-fit test (ClickTab, the Tick calls, the whole-caption checks and the wait on TimInit) and the clip-options test. Otherwise a later change to the members would still break those files. I'll rewrap the long lines that result, such as the German ChkSize caption assertion and the width/height pair in the clip test.

No expectation changes meaning. The same boxes must be checked or unchecked, the same items enabled or hidden, the same titles translated ("Archivo", "Datei", then back to "File"), and the same size controls visible or hidden within the picture-options tab. The tests should still pin all of that down, only through names. The first thing to confirm is that every name used resolves to the right type, because a typo would turn into a failed lookup rather than a compile error.